The crash harness decides that a console tool has started waiting on its input simply because the tool is still running two seconds after launch. That is a guess. On a slow or loaded machine the fault can be injected before the tool has reached its read, which makes the result flaky. It also only works for tools that take their input as standard input, because the "PIPE" argument becomes "-". I want "PIPE" to stand for an actual pipe the harness serves by name, and I want the tool to count as waiting once it has opened that pipe. No fixed delay should be involved.

Today, when an argument is "PIPE", wmain swaps it for "-" and makes an anonymous pipe with CreatePipe. The read end is handed to PROGRAM as its standard input through STARTF_USESTDHANDLES with inheritance on, and the write end is made non-inheritable and never written to. The harness then waits on the process handle for 2000 ms and treats WAIT_TIMEOUT as "waiting". Without PIPE it uses WaitForInputIdle with a 60000 ms limit, which suits programs with a window. The two-second rule is the weak point. Still running at two seconds does not show the tool has blocked on its read. It only shows the tool hasn't exited yet. The fault could land during startup and end the process for a reason unrelated to what the test means to check.

A named pipe gives me a real event to wait for. I create it with CreateNamedPipeW on a name built from the harness's own process id, under the \\.\pipe\ prefix with a "sigilano-crash-" stem, so that parallel runs don't collide. It is outbound only, byte mode, blocking, a single instance, with 4096-byte buffers. The name goes into the command line where "PIPE" was. ConnectNamedPipe then blocks until PROGRAM opens the name, and that open is the point where the tool is about to read. I also have to treat ERROR_PIPE_CONNECTED as success, because the client may open the pipe between creation and my connect call, and in that case the call returns false even though the connection exists. With the name on the command line, nothing needs to be inherited. STARTF_USESTDHANDLES and the std handle setup go away, and bInheritHandles becomes FALSE, so PROGRAM keeps the harness's own standard streams.

I could have kept the anonymous pipe and polled for something else, or just lengthened the timeout. Neither gives a clear signal, and a longer timeout only moves the race somewhere else. Opening the pipe by name is the signal the tool naturally produces. The cost is that the tool must accept a pipe path in place of "-". The header comment currently says the tool never takes a pipe by name, so that comment has to be rewritten. Any test script that relied on "-" semantics probably needs a look too.

One edge case is a PROGRAM that exits or fails before opening the pipe. ConnectNamedPipe has no timeout, so the harness would then block indefinitely instead of reporting "did not come to wait". That is worth noting, and a later look could add an overlapped connect raced against the process handle. If CreateNamedPipeW fails, the existing "cannot make the pipe" message with GetLastError still applies, now checked against INVALID_HANDLE_VALUE. I never write to the pipe, so the tool's read stays pending until the fault.

A test should run a tool that opens the named pipe and reads from it, and check that the harness prints "ended with 0x" followed by the access-violation status and exits 0. It should also make the tool slow to start, so the old two-second race would have failed. The window path through WaitForInputIdle should still behave as before.